Two test files each carry their own copy of the same code that replaces one comma-separated field in a settings line, and the copies can drift apart. Tests should rely on one shared helper so that every test edits settings lines the same way.

Right now AlertProgramTest::setField and the withField helper in another test file each split a line on commas, overwrite the field at position field - 1 through fields.at, and join the fields again with commas. The two copies are identical, and each has its own comment saying the shipped files hold no comma inside a text. I'm moving that logic into the test support source next to dataDir and readFile, declared in the header as taking a single line with no line end. Line-end handling stays with the callers: setField strips trailing \n and \r and then appends \r\n, and the settings-text withField keeps splitting off everything from the first \r\n itself.

The shared function needs the vector include. Edge cases keep their current behaviour. A field number past the end, or a field of 0, still makes fields.at throw. A line with no comma is a single field. The header comment carries the assumption of no comma inside a text, so the limit stays written down in one place. A small test could check that replacing field 2 of "a,b,c" gives "a,x,c", and that an out-of-range field throws.